The config command of quillmark-cli parses its command line by its own rules, so it behaves differently from the rest of the tool. Its address errors say "is not ADDR or ADDR:PORT" where other commands say ADDRESS[:PORT], a missing setting name gets the vague "expected ADDR[:PORT] get|set NAME", and every refusal prints the whole usage text. I want config to read its arguments like the other commands. A bad address should be quoted and called "not ADDRESS[:PORT]", a missing name should say "NAME is missing", and a refusal should end with "Try 'quillmark-cli config --help'." A value beginning with a dash should be passed after "--".

Today parseConfigArguments loops over the arguments itself. It knows --user and --show-secrets, rejects any other token starting with "--", and treats everything else as positional. So "-1" passes through as a value. With fewer than three positionals it fails with "expected ADDR[:PORT] get|set NAME". The first positional goes through proto::Endpoint::parse with a local kDeviceTcpPort of 34567, and a failure gives "'%1' is not ADDR or ADDR:PORT". After any refusal the caller prints the full usage, which is why the existing test looks for "--show-secrets" in stderr. None of this is shared with the other subcommands, so wording and option handling drift apart.

I'd rather not patch the messages inside this loop. I'm narrowing the config-specific part to parseConfigAction, which takes the verb, name and values and keeps checks like "expected get or set" and the unknown-setting message. Options and the address move to the common command-line handling and the shared strict IPv4 reading. That reading quotes the text and says "is not ADDRESS[:PORT]". It also rejects things Endpoint::parse may have let through, such as leading zeros, blanks, port 0 and two colons. It probably supplies the 34567 default as well, so the local constant can go.

Going through a standard option parser has one visible edge. A lone "-1" now looks like an option instead of a value. So the mobile-port test must pass "--" before "-1" and still get the "must be a port" refusal with status 2. The error tests should pin down the new texts and status 2, and swap the "--show-secrets" check for the "Try 'quillmark-cli config --help'." hint. That alone does not confirm the full usage is no longer dumped. The rest of the config table, including the unknown-setting and get-with-values cases, should keep passing unchanged.